The detail window's "enter shop" button does less than its name says. Today it only puts the seller's nick into the left panel and bumps the shop-entered counter. The main window never actually goes to the seller's shop: the mode does not change, the search is not narrowed to that seller, and the top bar does not show the shop. The button should browse the seller's shop the way the rest of the app does. Separately, the choice to hide 30-day sales on affiliate searches should follow the search condition, not a browse source kept in the Taobao data store.

Today the enter-shop handler in CDetailWindow does two things. It hands the seller to CLeftPanel, so GetSellerNick returns the nick in the system code page, and it increments ActShopEntered on CQX_GlobalVariable. It does not go through CQX_ModeManager, so the current kind stays whatever it was. CQX_SearchCondition's nick is left alone, and CTopPanel never learns about the shop. A user who clicks the button sees the seller's details on the left, but is still in search mode with the old results.

The fix is to make the button really enter shop mode. After the click, CQX_ModeManager::GetCurrentKind should be ModeShop. The search condition's nick should be the seller, and CTopPanel::GetShopNick should match it. The left panel should still carry the seller, and the counter should still rise by exactly one. Going through the mode manager, not just setting a mode id on the global variable, is probably what lets the other panels react the way they do when a shop is entered from anywhere else. That needs a look at how other entry points into a shop do it, so I follow the same path.

While I'm here, the window keeps its own mode constants (kShopModeKind = 6, kSearchModeKind = 0, kSimpleSearchModeKind = 1), and CLeftPanel has its own copies of the shop and search ones. Those should be replaced by the shared ModeShop, ModeSearch and ModeSimpleSearch. The Ansi/Utf8 helpers copied into both files can go in favour of CPanelText, and button looks can share CButtonLooks. ShowVolume currently asks CTaobaoDataStore::getBrowseSource whether the search is an affiliate one. The search condition already holds that as its affiliate flag, so reading it there keeps one source of truth. The test fixture then resets CQX_SearchCondition's affiliate to false instead of setting a browse source. The affiliate sales test sets it to true before ShowDetails and still expects an empty volume text.

One ordering problem affects the existing reload-and-enter-shop test. UpdateEnterShopButton hides the button whenever the current mode kind is ModeShop. Once entering the shop really switches modes, any later check that depends on search mode is no longer valid. So the test has to do the reload part first: click reload while still in search mode, then check that the seller text goes back to its bare "卖家：" label, the title is empty, the enter-shop button is hidden, and the current position is still 2. Reload empties the window, so the test calls ShowDetails(2, Details("102")) again to bring back the seller nick and credit that make the button visible. Only then does it click enter shop.

The test also needs CTopPanel initialised, with a null parent as CLeftPanel already is, so the shop nick can be written and read in headless mode. It needs the mode manager, top panel and search condition headers. The name should change to say the button browses the seller's shop rather than just showing the seller.

The test should pin down five things after the click: the current kind is ModeShop, the search condition nick, the top panel shop nick and the left panel seller nick all equal Ansi("卖家102"), and ActShopEntered has gone up by exactly one. Because the left panel now has hide and clear-seller behaviour for leaving a shop, I should also check that re-initialising it in this test does not leave it hidden before the seller arrives.